The "[zelvoaibridge] " log prefix is currently spelled out separately in several source files: the connection-test code, the window shell, the guarded-step helper and the autostart code. It should live in one place, so the setup program and its window shell always tag their log lines identically and can never drift apart.

Right now this file has its own `k_log_prefix = "[zelvoaibridge] "`. `run_connection_test` passes it to `log_exception` in two places. One is the inner catch, which also turns the error into a `fail` outcome. The other is the outer `catch (...)`, where no reply can be handed on. The window shell keeps an identical constant. The `guarded` helper passes a bare string literal, and the autostart code has a `string_view` `k_prefix`. So there are four copies of the same text. The logging header even mentions the literal in a comment. A single edit to the prefix would quietly miss some of these.

I'll put one `inline constexpr std::string_view k_setup_log_prefix` next to `log_line_with_prefix` in the logging header. The comment there will say it covers the setup program and the window shell it runs. Every local copy goes, and each call site uses the shared constant. In this file that means deleting `k_log_prefix` and switching both `log_exception` calls. The calls themselves don't change. Before compiling, I should check that `log_exception` accepts a `string_view` prefix, since this file passed a `const char*` until now. A test should confirm that lines logged from the connection test and from the shell still begin with "[zelvoaibridge] ".